The Tessin engine writes its position result file with the utilisation ratio formatted straight from whatever value it got. When damaged or extreme input produces an infinite or NaN ratio, the file ends up with "inf" or "nan" text. Downstream readers cannot parse that. A non-finite ratio should be written the same way as a ratio that was never computed.

Today pos_file copies up to kPosKeptLines kept lines, padding any missing ones with empty lines. It then formats ratio.value_or(kNotComputed) to two decimals. Only an absent optional falls back to kNotComputed. A present but infinite or NaN value goes into format_decimals unchanged. The checks normally hand back a finite ratio, but damaged inputs such as huge exponents, zeros and negatives can probably push a division or product out of range. I would rather guard the value at the point where it is written than trace every path in the checks. That way the output is well-formed whatever the checks produce. So I add <cmath> and write the ratio only when it is present and std::isfinite, and kNotComputed otherwise. I also split the long loop line for formatting. In write_not_computed I set the status to std::string(1, '0') instead of the literal "0". It is the same one-character string, so this is cosmetic.

A test should run the engine over damaged variants of each input file, such as truncations and first values replaced by "abc", "1e30" or "-1e300". It should assert that no output file contains an "inf" or "nan" token, and that the status file still has its expected shape. The other engines' writers probably need the same guard, which still needs a look.